The documentation screenshots have no picture of the tool that finds the analyzer on the line. It should be shown in a telling case: every rate searched, with the analyzer found at a rate other than the usual one after a download moved it, and the way back offered.

The picture-taking program already drives the main window through the traffic monitor and shoots each tool on a virtual platform. The finder is the new tool, so it needs its own shot. A search at 9600 only would find the analyzer at once and show little. I set the model to 19200, as a configuration download would, and turn on the responder's checkLineSpeed so the device hears the master only at its own rate. That way the search of all rates really misses at the wrong speeds and lands on 19200.

I build the FinderWindow with no address callback, since nothing here needs the Slave ID set. I tick allRates, show it, click start, and run the clock until it is no longer running, with a generous limit, then take the picture. I keep it in its own scope so it is gone before I put the baud back to 9600 and turn the check off, so any later shots see the old line.